Several places compute where a field lies inside a record by summing the widths of the fields before it, each with its own copy of the loop and the "past the deletion flag" offset. Field positions should come from one place in the table so every reader agrees.

ZeroEmptyCells builds its own offsets vector. It starts every entry at 1 for the deletion flag and adds up the widths of the earlier fields. It then uses that vector to splice each kept raw value into a record built from zeros. FilledCells, the delimited export layout, the citation reader and the name cutting all repeat the same sum in slightly different forms. One of them is a file-local FieldSpan struct. If any copy treats the flag byte differently, or a table's layout changes, the copies can drift apart without anyone noticing.

I mean to give the table a Span(f) that returns the offset and width it already knows from its layout. The local struct goes, and each site asks the table instead. In ZeroEmptyCells the offsets vector disappears and the replace uses matrix.Span(f).offset. A position that names no field gives an empty span. ForEach only visits real fields, so that edge should not arise here. A test should check that zeroing leaves the record byte-for-byte as before when fields have mixed widths.